The pty test bench fixture for the modem engine is not self-contained. Its header only forward-declares the Qt serial port class, so any test that touches the bench's port must also include the serial port header itself. The fixture also carries a hand-written destructor whose only job is ordered teardown. I want the header to bring in everything its users need, with teardown handled without a custom destructor. The wrong-PIN-then-right-PIN scenario and the no-SIM-powers-off scenario should also leave this suite, and the rest of the suite should keep building and passing unchanged.

Right now the bench header forward-declares PortaSerialeQt and holds the port as `porta`, which is reset in creaMotore. Because the type is incomplete in the header, the fixture needs an out-of-line ~BancoMotorePty in the source file. That destructor resets `motore` before the other members go away. The test file includes platform/PortaSerialeQt.h directly, and that include is probably only there so that senzaSimIlModemSiSpegne can call `b.porta->PortOpen()`.

The simplest fix is to include the port header in the bench header and drop the forward declaration. Then the implicit destructor can be generated wherever the fixture is used, and ~BancoMotorePty can go. The risk is teardown order. The explicit destructor made sure the engine died first, and creaMotore also resets `motore` before `porta`, which suggests the engine must not outlive the port. With the implicit destructor, members are destroyed in reverse declaration order. Before I delete the destructor I need to confirm that `motore` is declared after `porta`, and after anything else the engine refers to such as `globale`. If it isn't, I reorder the members rather than keep a hand-written destructor. I'd rather not keep the destructor just to pin an order that declaration order already gives me.

In the test file, the direct include becomes redundant and goes. The two scenarios, pinSbagliatoPoiGiusto and senzaSimIlModemSiSpegne, come out of this suite. I should check whether they are exercised elsewhere so the wrong-PIN retry and the no-SIM shutdown don't silently lose coverage. The remaining tests, like simBloccataSiSbloccaColPuk, still use impostaPin, impostaPinAttivo and the dialog helpers, so those must keep compiling. Every test should still build its bench, run, and tear it down without touching a destroyed port.